The save-fidelity tests never check what happens when a freshly written PDF's last cross-reference table marks the new document-information object as free while the trailer still names it through /Info. A reader could then lose or misread the metadata we just wrote, and the save would still report success. The save path must catch this and reject the write as an unfaithful copy, leaving the file as it was. This applies to plain and signed files. We need a test case that creates exactly this damage so the guarantee stays pinned down.

The test AWriteThatDoesNotReadBackLeavesTheFileAsItWas runs a table of corruptions against the written file. Each entry has a description, a lambda that damages the file descriptor, the expected PdfErrorCode, and the file kinds it applies to. Existing helpers such as replaceIn and overwriteAfter patch bytes at a marker. None of them can reach into the cross-reference table and change a single entry's type, so the case "the trailer points at an object the table calls free" is not exercised at all.

I'll write a helper, freeInLastTable(fd, key). It reads the whole file with fstat and pread and finds the last "trailer". After that it finds the key, here "/Info", and parses the object number that follows. It then walks the subsections of the "xref" table that comes before that trailer. Each subsection header has a first number and a count, followed by 20-byte entries. When the object number falls in a subsection, the helper finds the entry's type byte at offset 17. It asserts that the byte is 'n' and pwrites 'f' over it.

I chose this over string replacement because the entry is found by its position in the table. Searching for "n" text would be ambiguous. The helper should fail loudly when the structure is not what it expects: no trailer, a header line that does not split into two fields, or an object that sits in no subsection, which should produce ADD_FAILURE. I'm assuming fixed 20-byte entries and a classic table, not a cross-reference stream. Encrypted output probably still ends in a classic table too, but I restrict the case to plain and signed files for now.

The new row expects PdfErrorCode::unfaithfulCopy for plain | signedFile. The read-back check in the save path probably needs a look to make sure it resolves /Info through the last table and treats a freed entry as a mismatch rather than null metadata. The test then pins down two things: the save is rejected, and the original file content is restored.